The hosting test for the component library has grown heavy. It carries a private dlopen wrapper and a registry-reading helper. It also checks what registration writes under InprocServer32: the threading model and the library path. The frame's end-to-end runs already exercise registration as a tool does it, and the path it registers, so this test duplicates them. The test should shrink back to its real subject. That subject is that the library exports only its four entry points, and that once registered, its component is created by programmatic identifier. It should keep that coverage with less scaffolding.

Right now the test opens the library through a small `Library` class. That class dlopens `QUIRAVEL_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL`, closes it in its destructor, and hands out typed symbols through a templated `entry`. A separate `registryValue` helper opens a key under `HKEY_CLASSES_ROOT`, reads a value into a 512-byte buffer and returns placeholder strings on failure. Once `DllRegisterServer` succeeds, the test builds the InprocServer32 key from `guidToString(CLSID_clsQuiravel)`. It then expects `ThreadingModel` to be "Apartment" and the default value to resolve canonically to the library path. Those two checks repeat what the frame's end-to-end runs prove about registration, and they are the only reason the registry helper, `platform/Registry.h`, `QFileInfo` and `guidToString` appear here.

I want to drop those two assertions. That removes the whole `registryValue` helper and its include, and I'll replace them with a short header comment. The comment says where registration as a tool does it, and the registered path, are proven, so nobody later thinks the coverage simply vanished. What stays is what only this test can see. It checks that the four `Dll*` entry points resolve and that internal symbols such as `SysAllocString` and `EnumEntryArrayCreate` do not. Before registration, `CLSIDFromProgID` gives `REGDB_E_CLASSNOTREG`. After it, the same call succeeds and yields `CLSID_clsQuiravel`. The unload and creation part that follows is untouched.

For loading, I could keep a wrapper class, but one test does not justify it. A `std::unique_ptr<void, int (*)(void *)>` with `dlclose` as the deleter gives the same lifetime in one declaration. `ASSERT_TRUE(library)` still works through its bool conversion. A null handle never reaches `dlclose`, because unique_ptr skips the deleter for null, just as the old destructor guarded. A local lambda over `dlsym(library.get(), name)` replaces the template. Each entry point then gets a plain `reinterpret_cast` to its function type. The two negative symbol checks compare the raw result against nullptr.

The environment setup gets shorter too. I'll use `dir.filePath("registry.reg")` instead of going through `QDir`. I'll also set `QUIRAVEL_REGISTRY` through `ScopedEnv`'s constructor rather than default-constructing and calling `set`. That form of `ScopedEnv` still needs a look. If it doesn't take a name and value yet, it has to gain that, keeping the restore-on-scope-exit behaviour. Declaration order matters and stays as before: `dir`, then `env`, then `library`. The library is unloaded first, the variable is restored next, and the temporary directory is removed last, so the registry file outlives everything that touches it.

The other test files are getting the same kind of tidying in this pass. The web engine browser test, for example, folds its page-writing helper into the fixture and tightens a few assertions. Nothing there affects this file. After the edit I'll drop `QDir`, `QFile`, `QFileInfo` and `platform/Registry.h` from the includes and add `<memory>`. I also need to confirm nothing below the shown region still uses the removed helpers or `guidToString`.

The rewritten test should still pin down a few things. Only the four entry points are exported. A fresh registry file knows nothing of the ProgID until `DllRegisterServer` runs. Registration maps `ProgID_clsQuiravel` to exactly `CLSID_clsQuiravel`. `DllCanUnloadNow` reports `S_OK` before any object exists. The ThreadingModel and path checks belong to the frame runs now, and this test should not quietly bring them back.